The tests for reading the user's guide have become long and repetitive. Each small behaviour of line splitting and guide lookup has its own test case, and there is a separate fixture just for the installed layout. The same facts are set up again and again, so the file is hard to scan and costly to extend. I want fewer, denser tests that still pin down the same behaviour: empty lines, CR/LF endings, long lines split at the limit, the lookup order between the start directory and the installed data folder, the missing-guide message, and a check that the shipped guide is printable and fits the list.

Today `GuideLines` has seven separate tests, one per input shape. `ReadGuide` has four plain tests that each build their own `TempDir`. The installed layout gets an `InstalledGuide` fixture whose `SetUp` creates `home`, `usr/bin` and `usr/share/vantrell`, and four `TEST_F`s hang off it. The shipped-guide check walks the lines by index, with a nested loop over characters. None of this is wrong. The trouble is the ceremony around each fact: every test spends most of its lines on setup. The dialog-folder tests elsewhere are being folded the same way, so this file should match that style.

For `GuideLines` I use one table of input text and expected lines, run in a loop. Each failure is tagged with the first 40 characters of its input, so the failing row can still be found. The rows keep every case from before:
- blank lines kept in order;
- CR/LF read like LF;
- a last line without a break kept;
- `""` giving no lines, while `"\n"` gives one empty line;
- a line of exactly `kGuideLineLimit` staying whole;
- two full chunks plus "cc" splitting into three list lines;
- a trailing CR after a full-length line not becoming a line of its own.

The rows stay data, so adding a case later costs one line.

For lookup I write one scenario test rather than keep the fixture. The states build on each other naturally. First, with nothing anywhere, `ReadGuide` reports not found, gives `kMissingGuideMessage` as its only line, and leaves no file behind in the start directory. Then I write the installed guide and put a folder of the guide's name in the start directory; the folder must be passed over and the installed text read. Finally I remove that folder and write an own guide with CR/LF endings. It must win and read as "Own", "", "guide". That last step also covers what the old start-directory test checked. `GuideCandidates` is checked once up front for the order: start directory first, then the data folder.

I do not create `usr/bin`, because the candidate path is probably derived from the program folder's path alone. I should confirm that before relying on it. Two old checks are not carried over. One is the case where a folder of the guide's name is the only thing present, with no installed guide; the scenario covers a folder of that name only when an installed guide is there too. The other is an empty guide file, which was reported as found with no lines. I need to decide whether to keep a small check for the empty file, since neither `GuideLines("")` nor the scenario covers the found flag in that case.

The shipped-guide test keeps its thresholds: more than 100 lines, each shorter than 100 characters, every character between space and tilde. It now uses a range loop with `std::all_of`, which needs `<algorithm>`, and streams the offending line itself instead of its number. That is arguably more useful when a stray tab or accented letter sneaks in. A short `fs` alias for `std::filesystem` trims the path-heavy lines.

What the tests must still pin down is unchanged. Splitting at the limit and CR handling come out exactly as listed. The start directory takes precedence over the installed data folder, and a folder of the guide's name does not count as a guide. Looking for a missing guide must not create one. The shipped guide must stay plain printable text that fits the list.